The adaptrend strategy and its multi-timeframe variant recompute the EMA and MACD of the daily closes on their own, even when the caller's decision road already holds those series in its shared book. Both evaluators should be able to use the road's book, so the work is not repeated. Their output must stay identical to the standalone result, to the bit, on real bar data.

Right now evaluate_adaptrend_strategy and evaluate_adaptrend_multitimeframe compute their own series. The Keltner middle is a plain ta::EMA of the closes, and divergence_of calls ta::MACD and reads hist in place. The trend-signal caller has a shared context with a SeriesBook but cannot pass it down. I'll add a nullable series pointer to StrategyOptions and MultiTimeframeOptions. The Keltner middle then comes from the book's gap-safe EMA, but only when the closes have no NaN, the period is at least 2 and the series is longer than the period. That EMA fills only the warm-up and ends as the indicator does, so the last two bars match. Otherwise it falls back to ta::EMA. The MACD goes through macd_of with a local buffer. The public detect_macd_divergence passes null, so its behaviour stays as before.

The test needs to pin down exact equality, not closeness. For several tails of the 510300 bars (60, 300 and all rows), I evaluate each function with and without a book built on the same frame and compare the dumps. I deliberately reuse one book across both calls for each tail, to show that the cached series don't skew the multi-timeframe evaluation that follows.